Every key and certificate extractor (Ed25519, RSA, EC, AES, CRL, X.509, SSH, JOSE, PGP) declares and implements its own `extract` override, and these are probably the same boilerplate each time. Make that shared so each extractor only supplies its match test and its per-item operation.

Today `Ed25519MatchAndExtract` derives straight from `scanner_core_traits::MatchAndExtract` and overrides both `matches` and `extract`. It also has a static `operation(file_path, FileContents)` that handles one item. The out-of-line `extract` most likely reads the content and runs `operation` over it, and the sibling extractors probably repeat that same glue. Because the class is `final` and `operation` is static, a CRTP base can call `Derived::operation` with no virtual hop. So I'll have the class inherit from a `FileExtractor<Ed25519MatchAndExtract>` template in engine/file_extractor.hpp that overrides `extract` once. I prefer that to a free helper each class still calls, because the override itself goes away.

`matches` stays as it is and so does the `operation` signature. The `extract` declaration leaves the header, and its definition has to leave the .cpp too, or the build will have a stray member. I need to check that any per-type quirks in the old `extract` (item filtering, error mapping) fit in `operation` or in the shared base. Tests should confirm that Ed25519 PEM and DER files yield the same findings as before.